The strip chart calls that set a time and clear the chart only check that the chart exists. The time is thrown away and clearing does nothing. Programs should be able to stamp samples with their UTC arrival time and empty a chart's history. An unknown panel or chart should still fail.

Right now SetStripChartTime casts utc_microseconds to void, and both it and ClearStripChart return 0 or FAILED depending on whether find<kxqt::StripChart> locates the chart. The widget now has a set_time taking microseconds since 1970 UTC (or StripHistory::NO_TIME) and a clear that forgets samples and marks and returns to following the latest samples. So each call only needs to look up the chart, keep the FAILED return when the lookup fails, forward to the widget, and return 0, the same shape as the other strip chart calls.

The public STRIP_NO_TIME sentinel and kxqt::StripHistory::NO_TIME have to be the same value, because the caller's number is passed through unchanged. A static_assert catches it at compile time if they ever differ, so no translation step is needed. Tests should cover three things. After a time is set, the x axis shows times and csv() has the arrival-time column. After ClearStripChart, frames_held() is 0 and marks() is empty. Both calls return FAILED for an unknown chart.